The game's view interface has inconsistent method names. PlayPointSound is capitalised, but its partner stopPointSound and the other notifications (scoresChanged, showMessage, askYesNo, showStatistics, quit and the rest) start lower-case. The game code that calls them, and several members and accessors on Game, mix both styles too. This makes the interface harder to read and easy to get wrong when writing a new view. Every GameView method and the related Game names should follow one capitalised style. Behaviour, the order of view events and the message texts must not change.

Right now Game reports to its view through calls like view_.scoresChanged() after each game and set is counted, and view_.showMessage(...) when a match is won. At the end of a match it calls view_.askYesNo(...) followed by view_.quit() or a reset, view_.showStatistics() from ShowStatistics, and view_.showMessage(...) from TellScoresNotSaved. The winners' names come from playerName1_ and playerName2_. Meanwhile the interface already declares PlayPointSound in the capitalised form, and Game's own methods (RecordGameResult, CountSet, EndMatch, ShowStatistics) use it as well. So the view interface has two conventions sitting side by side.

I'm renaming throughout rather than adding capitalised forwarders next to the old names. GameView is pure virtual, so keeping both spellings would make every implementor override twice or would need default bodies that hide mistakes. A clean rename keeps one name per notification. Every implementor already marks its overrides with override, so any class I miss fails to compile instead of silently keeping a stale method. I'll rename the player-name members the same way for consistency, and I'll move the Game accessors that view comments point to (drawings, scoreBoard) to the new style so those comments stay accurate.

One thing to watch is that Game::ShowStatistics now calls view_.ShowStatistics(). The names match, but the call goes through the view_ member to a different class, so there is no recursion. Outside this file, the change reaches the GameView declaration, the Qt window class that privately implements it, the RecordingView and SilentView test doubles, and the benchmark helpers that call the Game accessors (editSheet, sheet, state, editState, setLevel, setSoundOn). The Game header still needs a check for the member and accessor declarations. The window's own private helpers, such as its menu-creation method, are not part of GameView and can follow whatever style that class uses.

Nothing here should change behaviour. The existing tests that record view events are the right guard. RecordingView keeps pushing the same strings ("scores", "quit", "statistics" and so on), so the expected event sequences after a game, a set and a declined rematch should pass unchanged. A successful build with every override in place is the main check that no implementor was left on the old names.